Several test files each define their own helpers under short, generic names: a parameter struct called `Case`, settings builders called `Settings`, a unit constant `kCm`, and a private copy of a NaN constant. These names clash, or soon will, once the test sources share more code, for example when they are combined into one build unit or include a common helper header. Each file's helpers should have names that say what they are for and cannot collide. The NaN value should be defined once for all tests. Test behaviour and test names must not change.

In the export fast-path test, the parameter struct is just `Case`. It holds a shape, a `useScaled` flag, a `decimalComma` flag and an `oddRate`. `ExportFastPathTest` takes it as its param type, the test body reads it through `GetParam()`, and the instantiation builds eight values of it with a lambda that names each one. Other test files use names just as broad. The report and graph tests each have a `Settings` builder with a different return type. Three files each declare their own `kNaN`, and one file has a `kCm` constant for wavenumbers.

The cause is simple. These names live in each file's own scope, so nothing breaks while the files are compiled apart. But `kNaN` is moving into the shared test header as an inline constexpr, and the per-file copies would then redefine it. Any setup that puts several test sources into one unit would also trip over two `Settings` functions or a `Case` defined in more than one place. I could wrap everything in more namespaces. Renaming is cheaper and clearer, and a reader sees at once what each thing is for. So `Case` takes a name tied to the fast-path test, and the builders and the unit constant get descriptive names too.

For this file the rename touches the struct, the `TestWithParam` argument, the `GetParam()` binding, every braced value in `testing::Values`, and the `TestParamInfo` type in the naming lambda. The longer names push the instantiation past the line width, so it gets reflowed. Only the layout moves. The suite prefix `RandomTables` stays, as does the fixture name and the string the lambda builds from shape, scaling, separator and odd-rate percentage. So the generated test names stay as they are, and so does the seed passed to `RandomTables random(...)`. The other files need the matching renames at every call site, and their local `kNaN` lines must go once the header defines it. I should also check that each file using `kNaN` includes that header.

To confirm, I will build the whole test target and check that the listed test names, such as the `GaussianPlainCommaNPercentOdd`-style names, are the same as before, and that every case still passes. No new assertion is needed. The point is that names no longer collide while the behaviour stays the same.